The chart computation tests carry their own private copy of the Hyderabad sample request (15 August 1975, 10:30 AM, zone +5:30), field by field. The shared test fixture header already provides a sample request for the same birth, so the same data is kept in two places. If one copy is changed and the other is not, tests across the suite quietly stop agreeing on what "the sample chart" is. These tests should draw their request from the single shared source, with no change to what any test checks.

Right now the test file defines a local `Hyderabad()` in its anonymous namespace. It builds a `ChartRequest` with name "Ravi", date 15/8/1975, 10:30 AM, place Hyderabad, longitude 78°29' E, latitude 17°23' N, GMT offset "+5:30" and zone 5.5f. Every test uses it as its starting point: the refusal cases in `ReadRequest.RefusesWhatCannotBeComputed`, the sign and clock table in `CoordinatesSignsAndClock`, and the `ComputeChart` tests. Some call it directly and some pass it through `WithMethod`. Meanwhile `chart_fixture.h` already exposes `testing::SampleRequest()`, which its comment describes as the same Hyderabad birth, so the data exists twice.

The fix is to include `chart_fixture.h`, delete the local helper, and call `testing::SampleRequest()` wherever `Hyderabad()` is called now. I keep `WithMethod` local. It is a small transform specific to these tests, it takes any request, and nothing else obviously needs it, so moving it would only spread the change. I also don't want to rename or reshape the shared function. Other test files already rely on it, and the database fixture work in that header, where `DatabaseTest` now replaces the hand-rolled `ChartTablesDb` setup, follows the same idea of one shared definition.

The main risk is that the two requests are not identical. Several expectations depend on exact values. `CoordinatesSignsAndClock` compares against `78 + 29 / 60.0` and `17 + 23 / 60.0`. It also overrides `ew`, `ns`, `hour` and other fields per case but leaves the minutes and degrees as they come from the base request. The refusal cases assume the base request is otherwise valid: setting only `optKP = false` must produce `kNoMethodMessage`, and clearing `optBirth` must produce `kNoChartTypeMessage`. That means the shared request has to be a KP birth chart with a valid name and a `kpNumber` the validator accepts. The fixture's comment says "KP birth chart", which fits, but I still need to check the body field by field against the local version, including the AM/PM flags and `gmtOffset`. If anything differs, these tests would shift for reasons unrelated to their purpose.

The hour sweep in `HouseSignsCountOnFromTheAscendant` rewrites `hour`, `am` and `pm` but keeps the rest, so it also relies on the shared place and zone. `RefusalLeavesTheChartAsItWas` computes one good chart and then a bad one. It only needs the base request to succeed, and after the swap it now takes the request from the shared source. The Western versus Vedic comparison calls the function twice and expects the same ayanamsa from both, which holds because both calls start from the same birth and differ only in method.

Beyond this file, the `testing` namespace qualifier has to resolve inside `orvik`. Here `testing::` refers to `orvik::testing` rather than GoogleTest's `::testing`, which is how the fixture header is written, and the name lookup should find the nested namespace first. I should also confirm the test target already compiles with the fixture header on its include path, and that the header's new Qt SQL and name-table includes don't pull in anything this test binary lacks linkage for.

No new assertions are needed. The existing ones are the real check: if every test in the file passes unchanged after the swap, the shared request really is equivalent to the local one. Any failure in the coordinate table or the refusal messages would show a field mismatch that I should fix in the fixture with care, since other suites depend on it too, rather than patch here.